When the program starts and the day's automatic backup of the log is due, the copy starts at once in the background. It competes with drawing the main window and with the log window reading its first rows, so starting the program is slower than it needs to be. The backup should wait a moment after startup so the window and the log come first. The status text about the backup should show only when copying has really begun. While waiting, the run must still count as under way, and stopping or ending the program during that wait must work cleanly.

Today `Autosicherung::Lauf::starten` checks whether a run is due, then creates the thread and starts it straight away at low priority. `frm_main::autosicherungStarten` shows "Die eigenen Einträge werden gesichert …" as soon as `starten` returns true. So the copy starts in the same instant the window is shown and the log window loads. Low priority does not fully keep it out of the way of that work. The fix is to delay the start. I will give `starten` a delay argument and defer the thread creation with `QTimer::singleShot` on the `Lauf` object. That ties the timer to the object's lifetime, so no dangling callback fires after it is gone. I prefer this over having `frm_main` run its own timer, because `laeuft()` has to report the pending state correctly.

That pending state needs a flag, `m_geplant`, and `laeuft()` has to include it. Otherwise a second `starten` could schedule twice, and callers would think nothing is running. `abbrechen` and `anhalten` must clear the flag, so that a timer firing after a stop does nothing. The timer lambda checks the flag before it calls the new private `beginnen`. `abbrechen` moves out of the header for this reason. Because the label now has to appear only when copying truly starts, `beginnen` emits a new `begonnen` signal, and `frm_main` connects its label update to it. The delay itself sits behind a settable static: 1000 ms by default, roughly the time it takes to draw both windows.

Tests set the delay to 0 and restore it afterwards. Even at 0 the start now goes through the event loop, so tests can no longer expect the label or the held copy right after `zeigen()`. They have to poll with QTRY. A test should pin down that `laeuft()` is true during the wait and that the label appears once the copy is under way.